Very large integers are read wrongly in two places because the integer reader keeps only the low 32 bits of its value. A 16-bit colour component such as 4294967296 wraps to a dark value when it should clamp to 65535. An out-of-range number with a huge exponent, such as "1e99999999999999999999", can also come out with the wrong sign of magnitude. Both cases should saturate sensibly, while atoi-compatible 32-bit behaviour stays available.

LeadingInteger already does the hard work. It skips space, takes an optional sign, and accumulates digits in 64 bits, saturating at the limits. Its last step then truncates to the low 32 bits to match glibc's atoi, and that is where things break. OutOfRange adds the exponent through LeadingInteger, so a saturated exponent like INT64_MAX truncates to -1 and turns an infinity into zero. ParseFunctional's Bits16 branch clamps the result of LeadingInteger, so 4294967296 becomes 0 before Clamp16 ever sees it.

I don't want to change the atoi semantics that other callers rely on. Instead I'll split the function: a 64-bit reader returns the saturated value, and LeadingInteger becomes a thin wrapper that keeps the low 32 bits. Clamp16 takes int64_t, and the Bits16 word lambda calls the 64-bit reader. In OutOfRange, adding a saturated 64-bit exponent to the magnitude could itself overflow (magnitude is probably a long long). So I clamp the exponent to ±1e15 first. Beyond that only the sign matters, and the digit-count part of magnitude should stay far smaller than that.

Tests should pin down several cases. The 64-bit reader should return 4294967296 exactly and saturate to INT64_MAX and INT64_MIN. "1e99999999999999999999" should read as inf and "0.001e-99999999999999999999" as 0. RGB16 with 4294967296 and a 20-digit component should clamp both to 65535.